The for-loop header in ProjectFingerprint, and similar spots across the loader, its tests and the container code, don't follow the project's clang-format style. The task is to reformat these spots so that running the formatter gives no diffs, with no change in behaviour.

ProjectFingerprint walks the six pools through an initializer_list of pool pointers and folds each pool's SaveBytes hash into the print. Right now the list is laid out by hand, hanging under the list's opening brace. That is not how the formatter breaks a range-for that is too long for one line. The formatter puts a break after the colon and packs the list onto continuation lines up to the column limit. The sister files have the same kind of drift: one-line loop bodies that the style wants on their own line, an include list out of order, and trailing comments that are not aligned.

I reformat and do nothing else. The pool order, the multiplier and the XOR fold stay the same, so the fingerprints match the ones from before. I am not rewriting the loop to use an array like ReadOrder does, because that would mix a refactor into a style-only change. No new test is needed. The existing fingerprint tests should still pass, and the formatter's check should come back clean.